The DROP code, and the grant, domain and dictionary code that shares its conventions, still uses private aliases for kernel error numbers and hard-coded 128 and 129 for name buffers. Examples are kTableInUse, kBadKind, kRoutineStillInUse, DD_NO_WORK_BLOCK and SQLPOOL_EXHAUSTED_ERROR. The aliases hide which error a user actually gets. Some of them name the same error two ways, such as kTableInUse and kAlterTableInUse. The literals can drift from the real name limit. These places should name the shared error numbers and the shared name-length limit directly. Behaviour and the error numbers users see must stay the same.

Today the drop code works through a set of file-local constants. These are kIndexInUse, kTableInUse, kRoutineRunning, kRestricted, kRoutineStillInUse, kUnknownShadow and kNoPrivilege, declared beside the drop's internal status codes, plus kBadKind, kMissingRow, kUnknownObject and the DD_ and SQLPOOL_ names used elsewhere. Most of them equal an ERR_ number, and the declarations I am deleting show several: kTableInUse is ERR_TABLE_LOCKED and kIndexInUse is ERR_ROUTINE_REGISTRATION_TABLE_USE. Names like kIndexInUse mapping to a routine-registration error make the reports harder to audit, not easier. Name buffers are declared as 128 or 129 chars, and TrimmedName calls strnlen with 128. Those numbers duplicate kSqlMaxNameBytes, which the dictionary code already checks lengths against.

I will replace each alias with the ERR_ constant it stands for and size buffers from kSqlMaxNameBytes, using +1 where a terminator is kept. An alternative is to keep the aliases and just document them. But the same error already appears under two names in the held-table test, as kTableInUse here and kAlterTableInUse there. That duplication is exactly the confusion I want gone, so one name per error is the better fix. I keep the drop's own outcomes, kNotFound, kNoShadowPrivilege, kRefused and kRoutineInUse. They are private results that ExecuteDrop translates, not kernel numbers, and mixing them into the ERR_ space would lose that distinction.

The risk is picking the wrong ERR_ for an alias, since nothing in the names guards it. For the ones whose definitions I delete from the drop header, the mapping is written down. For kBadKind, kMissingRow, kUnknownObject, kHeldByOther, kHeldInUse, kAlterTableInUse, DD_NO_WORK_BLOCK, DD_BAD_PARAMETER, SQLPOOL_EXHAUSTED_ERROR, kNameHeld and kSchemaNotOwn, I have to check each definition before substituting. They probably resolve to ERR_NO_PRIVILEGE_KIND, ERR_CATALOG_ROW_MISSING, ERR_CONSTRAINT_NOT_EXIST, ERR_HELD_OTHER, ERR_HELD_USE, ERR_TABLE_LOCKED, ERR_USER_NO_DICTIONARY_WORK, ERR_INVALID_PARAMETER_VALUE, ERR_SQLPOOL_EXHAUSTED, ERR_TABLE_LOCKED and ERR_PREPARED_OBJECT_ANSWERED_3.

One subtlety is Level2DropObject. It maps the wrong-kind status back to kNotFound. After the rename it compares against ERR_NO_PRIVILEGE_KIND, and that must be the same value DropOne and Run return, or a view named as a table would surface as a real error. ExecuteDrop's check for an index or table in use collapses to ERR_ROUTINE_REGISTRATION_TABLE_USE or ERR_TABLE_LOCKED. In the held-table branch, ERR_TABLE_LOCKED now appears in place of kAlterTableInUse. That is fine if they were equal. If they were not, it changes which statuses get the table-name parameter, so that equality needs confirming.

Other files move with this. The drop header loses its alias block. The grant code gains an include of the SQL limits header for kSqlMaxNameBytes and updates RemovalHeld's comment. The dictionary's DDChkSchema signature, the stored-statement describe functions and CreateDomain all switch to the same names. DDDescribeItems drops its local kNoDescription. Any other user of the removed aliases will fail to compile, which at least makes stragglers easy to find.

For tests, the error numbers a user sees must not move. The cases to cover are dropping a nonexistent object and a missing shadow, a RESTRICT drop refused, a routine still running, an index in use, and a table held by another session. Those should report the table name, and so should a foreign-key table a revoke takes. Dropping a view named as a table must still report not-found. Grant and revoke on a held object and CREATE DOMAIN in a schema the user does not own should give the same numbers as before. A 128-byte padded name should trim correctly.